Every wizard page shows a small "STEP 1 OF 4"-style line above its title, but the footer already counts the steps (for example "2 of 5"). The two counters can disagree. The header should show only the page title and subtitle, so the footer's counter is the only step count.

Right now `pageHeader` takes a label, a title and a subtitle. It upper-cases the label and draws it in 9pt heavy mono, in the accent colour F5C518 at 0.7 alpha, above the 20pt title and the 12pt subtitle. The callers pass fixed strings such as "Step 1 of 4" and "Step 2 of 4", and those go stale as soon as the page count changes. The footer already shows a counter, so a second hard-coded one is both redundant and wrong.

I could pass the real index instead, but that keeps two counters on screen. It is simpler to drop the parameter entirely. The header keeps its 8-pixel spacing and its title-and-subtitle stack. The declaration and its comment need updating so the comment points to the footer counter. Every caller in the wizard pages loses its first argument, and the compiler will flag any caller I miss. A test could check that no header label contains "Step" and that the footer counter agrees with the page count.